The accounting module has no income statement (損益表) or balance sheet (資產負債表) window that can be opened by name. Users who choose those menu entries get nothing. Both reports should open like the existing ledger and trial balance windows, because they are core financial statements.

The accounting registerWindows function hooks form names to factories through platform::registerWindow. Today it covers entry forms and the ledger-style reports: frm明細分類帳, frm總分類帳 and frm試算表 from LedgerWindows. Nothing is registered under frm損益表 or frm資產負債表. A menu or launcher that asks for either name probably finds no factory and fails quietly. The two statement windows are separate classes declared in a new StatementWindows header. Including that header and adding two more lambda registrations follows the existing pattern.

I am giving them their own header instead of adding them to LedgerWindows. These are statements built on account classifications, not ledger listings, so keeping them apart stops LedgerWindows from growing. I still need to confirm that the registered strings match exactly what the menu configuration uses, since lookup is by name. I also need to add the new source file to the build. A test should check that both names resolve to a window of the right type.